Redownloading a failed-tile list can replace a good tile with an HTML error page. When a server answers a tile request with a page instead of an image, the page is written over the tile file and counted as fetched. For a source task's image tiles this should be reported as a failure and the file left as it was. Pbf tiles and built-in tasks' files should still be written as they come.

Today `Fetch` clears the buffer, calls `http.GetUrl`, and returns success as soon as no exception is thrown. Only exceptions lead to retries. `RunRedownload` then hands the buffer straight to `WriteFileAtomic` over `record->Path`. Nothing looks at the body, so an error page served as a normal reply lands in a `.png` file and counts toward `Fetched`.

The check belongs in `Fetch`, right after `GetUrl` returns. It uses the classifier from `download/image_kind.h`, `NotATileReason(format, body, content type)`. The reason it returns becomes the failure message with `RedownloadOutcome::ErrorLine`, and there is no retry, because a server serving a page will likely serve it again. The record only tells me the path, so I derive the expected format from the file name. A source task's tile is named `tl_X_Y_Z.<format>`, and I take the extension when the basename starts with `tl_`. Every other name gets "", which means "take any body", so built-in tasks' files such as `yn_…` keep their current behaviour. Edge cases in the name: a path with no slash makes `find_last_of('/') + 1` wrap to 0, and that works out. A dot that sits only in a directory part falls before the basename and must give "". A pbf extension is probably accepted by the classifier, but I need to check how it treats non-image formats. The header comment should also mention the new rule.

The test should mix names and bodies. One case is a `tl_…png` getting an HTML page: the file stays "old" and the line starts with "Not an image (text/html, ". A `yn_` png and a `tl_` pbf both take the page. A `tl_` webp getting a real PNG is still written. The counts come out as three fetched and one failed.